When the Options dialog is up and I press its Help button, the help viewer appears but I can't click in it. Its contents list and its text ignore the mouse until I close the dialog. After that the help is still open, showing a topic for a dialog that is gone. The help should work while the dialog is up and should go away when the dialog does. A second problem: any link in the help text is handed to the system, including local files and program paths. Help files get edited, so only web and mail links should leave the viewer. Everything else should do nothing.

Today `HelpWindow::open` finds or creates the single viewer, records it as the current instance, then shows, raises and activates it. The viewer is built as a `Qt::Window` widget and stays wherever it was parented, probably nowhere. The Options dialog runs application-modal, so Qt blocks input to every top-level window that is not the dialog or one of its children. That explains both symptoms. The viewer is exposed and shows the right context topic, but clicks never reach it. Because nothing ties it to the dialog, it also outlives the dialog.

The viewer needs to belong to whatever modal widget is active when help is requested. In `open` I will look up `QApplication::activeModalWidget()`. If the viewer's parent is something else, I reparent it there, keeping the `Qt::Window` flag. Qt lets a modal widget's child windows take input, and when the dialog is destroyed its child goes with it. When no dialog is up, `activeModalWidget()` is null, so the viewer is reparented to nothing and becomes top-level again. Reparenting can disturb geometry, so for a viewer that already existed (not `fresh`) I save and restore its geometry around `setParent`. A brand-new viewer keeps its default placement. I also considered making the viewer modal itself, but that would lock the dialog while help is open, which is worse. Whether the stored instance is cleared when the parent dialog deletes the viewer still needs a look, because the test relies on `HelpWindow::instance()` becoming null.

For links, the `anchorClicked` handler currently treats a URL with no scheme, no path and a fragment as an in-document jump. Everything else goes straight to `ShellOpen`. I will keep the fragment case, return right after it, and then pass only `http`, `https` and `mailto` to `ShellOpen`, comparing the scheme in lower case. That covers the cases the request is about: `file:` URLs, absolute paths such as a program in a bin directory, and relative file names. Relative names carry a path and no scheme, so they fall through to nothing instead of being opened.

The test file needs a small help file containing two anchored topics. The first is the dialog's context, `ctx7011`, and the second is a plain topic, `drugo`. The file is written next to the program, and the `HelpFilePath` setting points at it.

The first test needs to exercise real modality, so it re-shows the dialog as `Qt::ApplicationModal`. It installs the real `QtPrompter` for the duration so that Help actually opens the viewer rather than going through the scripted prompter, and restores the previous prompter afterwards. It presses the Help command and waits for the viewer to be exposed. It then records the opened anchor and sends a genuine mouse click, through the viewer's window handle, onto the second row of the `contents` tree. A synthetic click there is what modal blocking would swallow, so this checks input routing and not just slot wiring. Finally it leaves the dialog and verifies three things: the opened anchor was `ctx7011`, the clicked anchor is `drugo`, and no viewer instance remains.

The second test is data-driven. It opens the viewer directly and emits `anchorClicked` on the `browser` with each link. A topic link should move the current anchor and open nothing. Web and mail links should each produce exactly one OpenTarget exchange with the scripted prompter and leave the anchor empty. Local file, absolute program path and relative file links should produce no exchange at all. Each row closes the viewer, removes the file, and checks that the prompter has nothing pending.